The command-line error tests check the same failure twice. A plain truncated STL given to "info" has its own row, and the row with control characters in the file name feeds that same damaged content. The duplicate slows the suite and hides what each case is for. Each row should cover one distinct thing.

The data table has a "truncated stl" row that runs info on the truncated file and expects exit code 2 with the path followed by the corrupt text. Further down, the "control characters in the name" row writes testing::Contents(truncated) under a name holding an escape sequence and a newline. So that file is damaged in exactly the same way, and it probably reports the same corruption failure. The plain row then adds nothing the later one does not already reach, apart from an ordinary file name.

I drop the plain row and rely on the damaged file with the hostile name. That row checks the corruption path and also checks that the name neither breaks the line nor reaches the terminal as a control sequence. Its comment should now say plainly that the file is damaged, so a reader sees it stands in for the dropped case. I still need to confirm that its expected message checks the corruption text and exit code 2. If it does not, removing the plain row would lose that check.